When an assembly source runs past line 65535, the line numbers that go into the object file's debug records get cut down to 16 bits. The debugger then points at the wrong source lines. Code on those lines should still be assembled and written out. Only their line-number entries should be dropped, and one warning should say so at the first such line.

Today EmitOpcode passes every line straight to m_lineNumbers->Add(m_spc, line), whatever its size. The object's line-number record has only 16 bits for the line, so a line past 0xFFFF probably gets truncated somewhere down the line and lands on a wrong, smaller line. Failing the assembly would be too harsh, because the code itself is fine. Clamping the number would still mislead the debugger. So I'll route the call through a new helper, AddLineNumber. It adds the entry when line <= kMaxObjectLineNumber (0xFFFF) and otherwise skips it. It warns with number 2008 on the current source line, but only when the owner's NoteLineBeyondObjectLimit reports that this is the first time, so each source warns once. If there is no owner or no current line, it skips quietly.

The header needs the constants and the private declaration, and the owner needs NoteLineBeyondObjectLimit. A test should pin down several things. Lines 65536 and later keep their bytes. Exactly one warning names line 65536. An included file's line 1 still gets its entry.